Loading a TIFF whose directory entries state far more values than the file holds can take gigabytes of memory. A 344-byte file with a sub-image entry that counts 0x3FFFFFFF directories is enough. An entry that states a huge byte count over a large sparse tail makes the load read that tail as metadata. In both cases the metadata library itself skips those values or reads them as empty, so our record of what the metadata holds should match it. Such files should open like any other picture of their size, with no large allocation and no tail read.

The walker records the byte ranges the metadata library reads, so a copy of the metadata can be taken without reading the whole file. For each entry it computes the value's size from the field type and count. It records a range whenever that size exceeds four bytes. For the sub-image, EXIF, GPS and interoperability tags it then reads the directory offsets. It reads them through `readUpTo`, which resizes its buffer to the requested count before reading. For a LONG entry counting 0x3FFFFFFF directories, that request is close to 4 GiB. The buffer is allocated in full even when the offset points at the file's end and nothing comes back. That allocation is the memory spike.

The first fix belongs in `readUpTo` itself. It should size the buffer to what the file actually holds past the offset, never to the stated count. That makes every caller cheap for an overstated count. It also removes the `size_t` cast at the entry's call site, because the count can stay 64-bit until it has been clamped against the file size. I also add a small `holds` check for whether the file contains a whole value.

Clamping the read is not enough, though. The recorded ranges must match what the library really reads, otherwise the copy still reads what the library never touches. The library skips an entry counting more than 0x0FFFFFFF values. So for the 0xFFFFFFF0-byte entry over the 4 GiB sparse tail, I must record nothing. Today `add` would record nearly all of the tail, and the copy would read it. The library also reads a value the file does not hold whole as empty, so such a value gets no range either. The count check has to come before the size is computed and used. With the count capped, the product with the largest type size stays far inside 64 bits. The check does go after the layered-TIFF tag test, so that layer data is still noted as before.

The same reasoning applies to two more limits. First, the library follows at most nine directories from one entry, so I read and queue at most that many offsets. When the offsets lie in the entry itself, the four-byte buffer still yields only one. Second, the library does not read a directory of more than 256 entries. For such a directory I record only the two-byte count and stop, instead of reading up to 65535 entries. I keep these three numbers as named constants with a comment saying they describe the library's behaviour, not a choice of ours.

Several edge cases need care. An offset at or past the file's end reads zero bytes without calling `m_file.read`. A value of four bytes or fewer still lives in the entry and is never checked against the file. A zero count gives size zero and stays in the entry. A directory of exactly 256 entries is still read in full, since the test is strictly greater. The `inEntry` flag replaces the repeated `size > 4` tests so the three branches agree.

The test should build tiny TIFFs carrying the hostile entries. That needs a helper that writes an 8 × 8 RGB TIFF with extra stated entries, and a marker for "the file's end" as a value offset. One case uses a single sub-image entry, one combines all four directory tags, and one uses a huge byte count over a sparse 4 GiB tail. For each case the test should check that the picture loads, that its pixels equal the plain file's, and that peak resident memory grows by well under the sizes involved. It should also pin the hostile file's size, to show how little input triggers the problem.